Two places in the terrain code run the gdalwarp library call, and each carries its own copy of the same boilerplate: building argv, creating and freeing the options, and calling GDALWarp on one source. The wanted outcome is one shared path for this, so that a future fix to how warping is invoked only has to be made in one place.

Today `warped` turns its argument strings into a null-terminated char* vector, builds GDALWarpAppOptions, calls GDALWarp with an empty destination and a single source, frees the options and gets back the VRT or null. `onFootprint` repeats the same block almost line for line. I'll move it into gdal_util next to `lastGdalError`, because both callers already report failures through that. The helper takes the source handle and the args by value, since it needs mutable strings for `data()`. It returns a raw GDALDatasetH. That way `warped` can wrap the result in its own Dataset after checking for null, and `onFootprint` can build its Dataset directly.

Behaviour has to stay the same. If the options cannot be parsed, the result is null and nothing is warped. The options are still freed in every case. The header needs `<vector>`, and the .cpp needs `<gdal_utils.h>`. A test should check that a bad argument still yields null, with a message that `lastGdalError` reports, and that a normal warp still produces the dataset.